Buttons with the usual look exist only inside one screen's code, in a file-local helper, so any other screen wanting its buttons to look and behave the same (standard face, greyed when disabled, Enter pressing the focused button) has to copy that code. The button face and creation should be shared by all screens, the way labels already are.

Today the screen's file has its own FaceBouton, which sets the button colour, black caption text for the active and inactive groups, grey text when disabled, and autoDefault. It also has a Bouton helper that builds a named, indexed QPushButton from a QString caption. The shared ui controls already offer CreeEtiquette and CouleurFond, so moving both helpers there fits. I keep the palette and autoDefault settings the same and expose FaceBouton on its own, because Commande1 and Commande2 already exist and only need the face. The creator becomes CreeBouton. It takes a const char* UTF-8 caption, as CreeEtiquette does, and converts it with fromUtf8.

The header needs a forward declaration of QPushButton, and the source needs its include. In Feuille1, the callers drop T() and pass the raw literals. That only works if T() does no more than convert text, and I still need to check that. The old local definitions must go so nothing is defined twice. A test should check a created button's object name, for example "Commande5(0)" if NomIndice formats it that way, its caption, its autoDefault, and its disabled text colour.